The comments in the error report tests say more than the tests check. They spell out how particular exception types are described, restate the test environment setup, and narrate append-versus-rollover details. Each comment should say briefly what its test guarantees, so the notes stay accurate as the logging code changes.

The comment above oneEntryPerLineInTheUsersDataFolder explains that decoding failures show a run-time error's description while other exceptions give their own. That is a detail of how descriptions are obtained, and the comment probably drifts whenever that handling changes. Inside the test, a note says it runs with its own XDG_DATA_HOME. The QCOMPARE right below already makes that plain, because it builds the expected path from qEnvironmentVariable("XDG_DATA_HOME") plus "/neru/events.log". The comment on theLogRollsOverAtOneMebibyte also describes replacing the older events.log.1 and appending an entry that still fits, on top of the rollover itself.

I will cut each comment down to the contract the test pins down. The first becomes one line per entry with its time, described by the error being handled. The second becomes the rollover to events.log.1 at 1 MiB. I will drop the XDG_DATA_HOME note. No assertions or behaviour change, so the tests check exactly what they checked before.